Nothing checks that the course window actually matches the page model. Each page's text pictures should sit exactly where the model places them and show when the page does. Illustrations should carry their tooltips, text should be drawn over illustrations, and the buttons over everything. All of it should disappear when the user leaves the page. Without a check, a layering or placement slip goes unnoticed until someone sees a hidden or misplaced element.

The existing window tests drive things like Picture1_MouseMove and check visibility through the shown helper and bold state through area(). None of them compare widget geometry or paint order against what area() reports. I want a test that starts the app, logs in and calls ir_a_pagina(17), which probably has two text pictures and an illustration sharing a spot with one of them. For k from 1 to 2, it asserts that texto1(k) is shown and that its geometry equals the model's left, top, width and height converted with talvo::twipsToPixels. That conversion is why the test now includes app/numeric.h. The test also checks that Imagen(1) carries a.Imagen[1].tooltip and sits at the same position as texto1(2).

For layering I rely on Qt painting later siblings over earlier ones, so I compare indexes in Picture1()->children(). I expect texto1(2) after Imagen(1), Imagen(0) after indice(52), and Command4 after texto1(0). This is less fragile than grabbing pixels, and it pins the intended order directly. The test also needs an exit check: after ir_a_pagina(16), neither texto1(2) nor Imagen(1) may still be shown, so leftovers from one page cannot bleed onto the next. If the production code does not currently build the children in this order, the stacking code still needs a look.